The upload journal is a file that records synced local paths, and it is created with default permissions. Other users on the machine can therefore read it. The journal should be readable and writable by its owner only, the same as the state database. Journals that older versions left with wider permissions should also be tightened.

Today `UploadJournal::Append` opens the journal lazily with `std::fopen(path_, "ab")`. With that call the process umask decides the mode, which is often group- or world-readable. Each line holds a remote ID, a collection ID and a local path, so the journal exposes the same information that the database is already made private to protect. I'd rather not chmod after `fopen`, because that leaves a window and needs a second path lookup. Instead I'll add `OpenPrivateForAppend` next to `MakePrivate`. It opens with `O_CREAT` and mode 0600, fstats the descriptor, and if any group or other bits are set it fchmods down to the owner bits. Then it wraps the descriptor with `fdopen(..., "ab")`. The descriptor is released only on success, and nullptr is returned on any failure, which `Append` already handles by returning.

The header needs `<cstdio>`. The Windows backend probably needs a matching function, and that still needs a look. Tests should check three things: a new journal ends up 0600, an existing 0644 journal is tightened to 0600, and appends still land after existing content.